The test file for rating a stored bill does not follow the project's formatting conventions. Its own header, blrate.h, is grouped with the other project includes after gtest, when it belongs first as the header under test. Several statements are also wrapped differently from what the formatter produces. One is the initializer list of ends in MainEnds, another is the AddBillBetween call in the trimming test, and a third is the streamed failure message in the refusal test. The file should match the formatter's output so that formatting checks pass and later edits show only real changes. No test's behaviour should change.

This is a pure layout cleanup. Right now the file includes gtest first and then a block of project headers beginning with blrate.h. The convention I'm following puts the tested unit's header at the top, alone and followed by a blank line, ahead of third-party and other project headers. Having it first also shows that blrate.h compiles by itself. blratefixture.h, blstate.h and blstore.h stay below gtest in their current order.

The other edits are line wrapping at what looks like a wider column limit than the one the file was last wrapped to. MainEnds returns eight fields in the order orig zip, orig city/state, dest zip, dest city/state, orig country, dest country, lane code and service days. They can fit on two lines of four, and I have to keep that order exactly, because Ends is compared memberwise through its defaulted operator==. Reordering would silently break the comparison against `before`. The AddBillBetween call for B-300 fits on one line. The padded " 53202 " and the "43215-1234" strings must stay byte-for-byte identical, since that test checks that codes are trimmed before they are cut. In the refusal loop, the streamed message after EXPECT_NE reads better when it breaks before the first `<<` with a continuation indent, instead of hanging under the macro's closing parenthesis. It still prints the bill number, ": " and the first shown text.

Nothing outside this file needs to change for these edits, though the formatter configuration is probably the source of the new limit and is worth a glance. I won't add any new tests, since no behaviour changes. The check is that the suite still builds and every existing test gives the same result, with the trimming expectations (for example "53202" and its three-digit prefix "532") and the refusal assertions untouched.